The form-tree tests for FrequencyWidget, ChannelWidget and Widget each build the "objectName:ClassName" list of an object's children with their own copy of the same loop. Factor this into one shared helper so all three tests format children identically and the logic is maintained in one place.

Today tst_FrequencyWidget::formTree and tst_ChannelWidget::formTree each loop over panel.children() inline. They join objectName(), a colon and metaObject()->className() into a QStringList. tst_Widget does the same thing in a private static names() helper. That is three copies of one formatting rule, so any change to the format has to be made three times. I could move names() up into a common base test class, but these are separate test classes. A small header with a free function, namesAndClasses taking a QObjectList, is simpler, and each test only needs to include it. The new name also says what the strings contain.

Besides the header itself, the test build probably needs it on its include path, which I still need to check. The order must not change: children() comes back in creation order, and that is what the expected lists rely on. Unnamed children such as the QRegularExpressionValidator must still come out as ":QRegularExpressionValidator". The existing expected lists already pin both of these down, so no new test is needed.